The cast-error helpers have no doc comments. A reader has to trace the code to learn what text cast_message produces and that from_arguments gives back a lazy TypeError whose message is built only when it is raised. Brief comments should state both, matching the style of nearby helpers.

Right now cast_message builds a string of the form "'SOURCE' object cannot be cast as 'TARGET'" from a CastErrorArguments. It starts the message with a quote and asks for the source type's name, which can fail, so that lookup returns a Result. from_arguments wraps a make_lazy closure that captures the arguments by move. The closure produces a LazyOutput of PyExc_TypeError plus the composed string, so the formatting cost is paid only when the error is raised. None of this is written down. A caller who is deciding whether to build the message eagerly could easily miss that.

I'm adding one-line doc comments only and leaving behaviour alone. The type_error helper in the other file gets a matching comment, so the error constructors read consistently. No tests are needed because nothing executable changes. I'll check that the quoted message form matches what cast_message actually emits.